ProgramState keeps all its editing bookkeeping as separate top-level fields: cut buffer, undo buffer, edit record, cut range and command states. These sit loose beside the worksheet and the view settings. The editing state should be grouped as one part of ProgramState. That way code and tests can see what belongs together, and copy or compare it as one unit.

Right now the Snapshot helper in this test copies the fields cutBuffer, undoBuffer, editRecord, cutRange and commands straight off ProgramState. It also takes the worksheet cells, the current row and column, and the selection. ProgramState is being regrouped. The editing fields move under an editing member, and the zoom caption moves under view. So every reader has to go through s.editing instead. I'm keeping Snapshot's own member names and its defaulted operator==, so the assertions that compare snapshots don't change.

I'm not replacing the five fields with a single copy of the whole editing group. Doing that would change what Snapshot holds and how failures print. A one-for-one rename keeps this a pure move. The other tests change the same way, including delete/insert, worksheet size and clear worksheet, and so does the cut/copy/paste code. Any remaining direct uses of the old names probably still need a look. The existing tests already pin the behaviour. They should pass unchanged apart from the field paths, which shows that no editing state was lost or reordered in the regrouping.